The pool game can only be played at one computer today, against a local person or the computer. I want to play one match against someone at another computer. From the menu a player should be able to host a match and wait for an opponent, seeing the port and this computer's addresses, or join one by typing an address and port. Either dialog must be cancellable, with Esc as well, and the window should say when the opponent has left. Starting a new game should quietly end the network match and put the local settings back. English wording is needed for all of this.

Right now the handlers know one dialog over the view, the open dialog for saved matches. KeyDown gives it the keyboard and Esc closes it. Choose maps GameNew straight to Game_->NewGame(). Nothing talks to the network layer. The new network play object and its header, the Chinese default captions and the drawing of the dialog are being added beside this file. What is left here is the wiring: the commands, the keyboard, the polling, and the English strings in kCaptions for every new caption, from kCaptionNetwork through kCaptionOpponentLeft.

Both sides must agree on the rules, so I need one place that turns this window's settings into the shared options. That is CurrentChoices: game 2 means nine-ball, physics 1 means the real model, plus NameEightBallPocket_. Opening either dialog goes through ShowNetworkDialog. It closes help and the open dialog so only one overlay shows, leaves any match already under way, and records which dialog is up. For Host it starts listening on kDefaultNetPort at once. If that fails I print the problem to stderr. The dialog draws Network_.Problem() itself, so the message stays on screen until the player cancels.

I considered a worker thread for the socket, but everything else here runs on the game's thread, and the network object is meant to be polled. So PollNetwork is called from the pump, returns early when there is no game or no active connection, and passes Indicator_.Power() so the local aim can be sent. The dialog has done its job when the phase reaches Playing or when the opponent leaves. In both cases I clear NetworkDialog_ and let the window show the rest.

Esc inside a network dialog should behave exactly like the Cancel button, so KeyDown routes it through Choose(NetworkCancel) rather than duplicating the logic. Like the open dialog, it also swallows every other key, so nothing reaches the table behind it. Cancel closes the dialog but leaves the connection only when the match is not yet Playing. Once play has begun, closing the dialog must not throw the match away. Connect is honoured only when nothing is active or the last attempt has Ended. Otherwise a second click while Joining would tear down a handshake in progress. The join fields are plain strings the window edits, JoinHost and JoinPort, handed to Join as they are. Join's failure message is escaped before printing, since the host text comes from the user.

GameNew needs care. Offering to restart a network game makes no sense, because the other table would no longer be this one. So during a network match a new game leaves it first. The match probably replaced the opponent, game type and physics, and I can't rely on Leave to restore them. So I put them back from Settings_ explicitly before calling NewGame. This assumes Settings_.opponent casts directly to Opponent, which still needs a look.

Tests should pin several things down. Esc with a network dialog open cancels it and is not treated as a game key. Cancel during Playing keeps the connection. Connect while Joining is ignored. Polling into Playing, or into the opponent leaving, closes the dialog. A new game during a network match restores the local opponent, game type and physics. Opening Host while another dialog is up closes that dialog.